Models imported from OBJ (and glTF) files come into the game mirrored: the files' right-handed axes are taken as they are, so a ship or room looks like its own reflection. Imported geometry should appear the right way round, with faces still facing out and textures still on the right corners.

Today the OBJ importer copies positions straight from the file and only flips V (1 - v). The file's handedness differs from the game's, so the result is mirrored. The fix is to negate x: the file's +x becomes the game's -x. Negating one axis alone turns every face inside out, so the corner order of each face also has to be reversed. I keep the first corner in place, so corner k of an n-corner face becomes (n - k) mod n. That keeps each face's starting vertex stable, which is simpler than rotating the list. Vertex indices stay the same; only the x of each position changes sign. Normals keep their z, so a face wound counter-clockwise from +Z still faces +Z.

The OBJ test's pentagon should stay one face. The file's fourth corner (index 3) becomes the game's third (index 2) and keeps V 0.75. vertexPositions[3] becomes (-0.5, 1.5, 0). The glTF tests need the same update: a triangle's third corner moves to index 1, and a mirrored node's expected normal flips to -x.